The test helper that starts an nginx origin server only works when `nginx` is on the user's PATH. On Debian the binary installs to /usr/sbin, which many non-root users lack on their PATH, so these tests fail with "cannot start nginx" although nginx is installed. The helper should find it either way.

Right now `NginxOrigin::start` passes the bare name "nginx" as the first argument to `process.start`. Whether that resolves probably depends on how the process wrapper execs it, most likely through a PATH lookup. For a regular Debian user /usr/sbin is often not on PATH, so the start fails with "cannot start nginx". I could ask everyone to fix their PATH or set an environment variable, but the tests should simply work on a stock install. So I resolve the program myself: walk each directory in PATH, skipping empty entries, and take the first one where `dir + "/nginx"` passes `access` with X_OK. If none does, fall back to /usr/sbin/nginx.

Searching PATH first keeps custom or newer installs taking priority, and the fallback covers the Debian case. If PATH is unset, the lookup just sees an empty string and goes straight to the fallback. If nothing exists at the fallback either, the existing "cannot start nginx" error still surfaces. This needs `<unistd.h>` and `<cstdlib>`. A good check is that the tests start nginx with /usr/sbin removed from PATH.